The control check passes a package whose files still hold the template's placeholder text. This happens in DEBIAN/control's description, the desktop shortcuts, the copyright file and the changelog. It also says nothing when the changelog's top version differs from the package version. Both should be reported as warnings, naming the file and line, so unfinished packages aren't shipped.

Today checkControlFiles refuses broken control and conffiles and returns lintian-style remarks as warnings. It has no idea of a template's placeholders. So a description still reading "Короткое описание программы" goes through silently. The same holds for a shortcut, copyright or changelog generated from templates and never edited. I want one helper, placeholderWarnings, that scans text line by line against templatePlaceholders and yields "file: строка N: …". It should serve control as well as every document. On top of it, documentWarnings walks the package's shortcuts, copyright and changelog below workDir. It also compares the changelog's top version with the version from control. The changelog is gzip-compressed, so it has to be decompressed before it is read.

These stay warnings, not refusals. An unedited placeholder does not stop dpkg-deb, and refusing would break the dpkg-deb oracle the tests rely on. Paths in the warnings must be relative to workDir, never the absolute root. Missing documents should probably yield no warning. Tests should pin the exact line numbers, including repeated placeholders on separate lines in a copyright file. They should also check that a copyright made with a known licence such as MIT is treated differently from one made with "other", whose text still holds the licence placeholders.